Today both Inkvale entry points (the command-line one and the GUI one) restart themselves at launch to get a huge-page heap. Both should stop doing this automatically and start as plain processes. The helper itself stays in place so a program can still opt in.

Right now main in this file calls inkvale::RestartWithHugePageHeap(argv) as its very first statement, before it even checks for --help or -h. The GUI main does the same before AnswerInformationOptions. The helper re-executes the process once with a glibc tunable set, so large drawings get huge pages. The consequence is that every launch, including a bare --help, may go through an exec round-trip before anything else runs. The opt-out is INKVALE_SMALL_PAGES, and the call is skipped under AddressSanitizer.

I want the restart gone from both entry points. That means dropping the support/HugePageHeap.h include and the call, while leaving HugePageHeapTunables and RestartWithHugePageHeap declared. The header comment changes from "the program restarts itself" to "a program can restart itself", so it reads as an optional tool rather than a description of what happens. Without the call, argv reaches the --help loop untouched, and the help output should be the same as before. A test should check that the process starts and handles arguments without re-executing.